The precursor-numbers window, the delay helpers for the 90 and several other windows, tests and benchmarks still call free functions and member helpers whose names begin with a capital letter: NinetyOnEachWheel, NinetyDelaysAt, WheelBits, ReferenceDrawDisplay, PrecursorCaseFormat, CopyCaseGrid, PrintCaseGrid and similar. That breaks the project's lower-camel-case convention and makes these calls look like types at the call site. Rename them to lower camel case, consistently across declarations, definitions, callers, tests and benchmarks. Behaviour must not change at all, and the project must still build and pass its tests.

Today NumeriPrecursoriWindow mixes naming styles. Its own methods, such as buildLayout, ninetyIndex, takeWheels and referenceChanged, are lower camel case. Yet in those same methods it calls PrecursorCaseFormat, NinetyDelaysAt, NinetyOnEachWheel, WheelBits and ReferenceDrawDisplay, and its copy and print buttons call CopyCaseGrid and PrintCaseGrid. The capitalised names read like constructors or types, which hurts most in a line like the ninety index rebuild. There, OccurrenceIndex really is a type being constructed, and NinetyOnEachWheel sits right next to it as a function. That contrast is the main reason to fix it.

The fix is a pure rename. I am not wrapping old names or adding aliases. Keeping both spellings would preserve exactly the inconsistency I want gone, and nothing outside the project seems to depend on these symbols. In the delay header and its source, NinetyOnEachWheel becomes ninetyOnEachWheel and NinetyDelaysAt becomes ninetyDelaysAt. The signatures stay as they are: one takes an OccurrenceIndex and returns a NinetyByWheel, the other takes a NinetyByWheel and a draw. The NinetyByWheel alias and the comments stay unchanged. ComputeNumberDelays in the same file keeps its capital for now; I am confining this pass to the names the precursor window and its neighbours touch. The window's private helpers CopyCaseGrid and PrintCaseGrid also get lower-case names. Their declarations in the class header need the same edit, and I still need to check that header. The lambdas wired to the copy and print buttons then call the new names.

Other names cross module boundaries: wheelBits, referenceDrawDisplay, precursorCaseFormat, rankPrecursors, rankPrecursorsByWalking, buildMonitorStrip and the test helper makePrecursorArchive. Each needs its declaration, definition and every caller updated together, or the build breaks at link or compile time. Simpa90Window also calls referenceDrawDisplay, and it connects a showSelectedDraw slot that is renamed alongside. Its other capitalised slots, like ListSpyCases, stay for a later pass. The benchmarks for ninety delays, precursor ranking and the monitor strip, and the precursor ranking and delay tests, all need their calls updated. A project-wide search for each old spelling is how I make sure none survive. A survivor would fail loudly at compile time, not silently, so the risk is low.

There are no edge cases in behaviour, because no logic changes. m_lastDelays is still filled at load from the last draw index. The ninety index is still rebuilt only when the draws pointer changes. referenceChanged still colours the wheel grid and fills the ninety-delays strip from the same calls.

For tests, the existing ones are the pin. The hand-worked delays at draw 26 must still hold: 1 on BA, 6 on NA, kNeverDrawn for the wheel at index 1, and 0 at draw 28 for that wheel. The fast and walking precursor rankings must still agree on a full archive. If these compile and pass under the new names, the rename is complete and behaviour-preserving.